Today, once a clone write to the radio finishes, nothing confirms that the radio actually kept the data. The user needs an optional check that reads the written ranges back and compares them. Any mismatch should fail the transfer and name the first differing addresses with the byte written and the byte read back, so a bad write is not mistaken for a good one.

At the moment CloneTransfer runs WritePass, and FinishWrite sends ENDW and then closes the link, so a write that the radio took only in part goes unnoticed. I plan to add a verify field to TransferRequest, false by default, so ReadRequest, WriteRequest and InitialiseRequest keep their behaviour. Sending ENDW moves up into CloneTransfer, after WritePass. The read-back then runs as its own session shaped like a read: handshake, ident, acknowledge, ReadPass, ENDR. It goes into a copy of the image and waits kReadBackSettleMs first, so that ENDW clears the line before the handshake purges the queues. I am not reusing the write session, because only a fresh read shows what the radio actually stored.

The comparison sits in a declared helper, DescribeVerifyDifferences, so it can be unit tested apart from the link. It walks only the request's two ranges, block by block, and lists at most 8 differing addresses. When there are more, it adds the total count, and it returns an empty string when everything matches. Tests should cover equal images, fewer than 8 differences, more than 8, a read-back session that fails partway, and the timing against the simulator.